When TLS verification fails, or when someone wants to know which trust roots were used, there is no way to tell where the loaded certificates came from. We want the trust roots to record their sources in reading order, so reports and diagnostics can name them. Sources are each PEM file, each directory (not its files) that held a certificate, and the operating system's store for certificates handed over as DER.

Right now TrustRootsBuilder::add_der only calls keep(copy_of(der, true)). It leaves no trace that the system store supplied anything. The PEM file and directory paths are getting source tracking in the builder, and DER needs the same. DER certificates come from the OS store one at a time, so pushing a name per certificate would flood the list. I only append kSystemTrustSettings when the list is empty or its last entry is not already that name. A run of DER adds then gives one entry. If a file is read between two DER runs, the name appears again, and that keeps the reading order honest.

The TrustRoots constructor also has to move from.sources_ across alongside note_. Otherwise the finished roots would report nothing. The member order in the class puts sources_ after note_, which matches the initializer order. A test should pin down three things. Several consecutive add_der calls yield a single entry. DER, then a file, then DER yields three entries. The built TrustRoots::sources() equals the builder's list.